The signal handler tests collect log output with their own capture helper, while the rest of the library's tests use the shared SdkLogLines collector. Keeping two helpers for the same job means they can drift apart. The shared one is not a drop-in replacement today, because it only records lines at info and above. That is not enough for the signal tests: one promises that no line at any level carries message text, user ids, command contents or URLs. I want the signal tests on the shared collector, still seeing every level they check today.

Right now SdkLogLines registers itself in its constructor with LogMessage::AddLogToStream(this, LS_INFO) and removes itself in its destructor. Its WriteLine appends each text to a vector under a mutex, and count reports how many stored lines contain a given text. The level is fixed at info. The signal delivery and signal result tests instead build a SignalLogCapture on the stack and call lines.count on it. The delivery test NoLineCarriesReceivedOrSentContent says in its comment that it covers lines "at any level", so whatever collector it uses has to listen below info. Otherwise a verbose or debug line that leaks a user id or URL would never be recorded, and the test would pass without checking anything.

The smallest change that lets the signal tests move over is to make the level a constructor parameter that defaults to LS_INFO. Every existing caller that writes SdkLogLines with no argument keeps registering at info, so nothing outside the signal tests changes. I am not writing a second constructor or a separate verbose subclass, because the sink logic is the same at every level. I also mark the constructor explicit. A single-argument constructor taking a LoggingSeverity should not turn a bare severity into a live log sink through an accidental conversion.

The signal tests then construct SdkLogLines lines(LS_VERBOSE) everywhere they used SignalLogCapture. That covers the wrong-shape push cases, the data-text test, the user-information test, the untagged-delivery test and the content test in the delivery file. In the result file it covers the failed-join test, generic results, untagged results in their per-case loop, failure texts of other types, bad snapshot parts and the board-size bounds loop. I choose LS_VERBOSE so that these tests see at least as much as before, and so the "at any level" promise actually holds. Their includes and using-declarations switch from SignalLogCapture.h to SdkLogLines.h.

Counting by substring is not enough for a test that must prove an absence across every line. It probably wants to walk the collected lines and look for its secret markers in each one. So I am adding an accessor that returns a copy of the stored lines, taken under the same mutex WriteLine uses. A copy rather than a reference keeps a caller from reading the vector while another thread's log call is still appending to it.

Once no test includes SignalLogCapture.h, that header can probably go. I still need to search the project for other users before deleting it. I also need to check that every string the signal tests pass to count is still matched. For example, "[SIGNAL]onDataRecv data is not object" and "onLeaveResult, no object for tag" should reach the sink in the same form. That holds only if the two helpers received the same text from WriteLine, which is worth confirming.

The tests pin down a few things. The existing expectations of exactly one line for each dropped input should still hold with the shared collector at verbose level. The content test should still find no secret text in any collected line. An SdkLogLines built with no argument should still behave as it did before, registering at info. Because each case in the looping tests builds its own collector, the counts stay scoped to that case. The destructor unregisters the sink, so lines from one case do not leak into the next.